Text masks are captured once and then reused wherever the same shaped text is drawn. That holds for ordinary sizes. At large pixel sizes, though, the reused mask can differ slightly from what the painter would draw at the new position, especially where glyphs cross the image edge. Large text should fall back to being drawn directly so the output stays pixel-exact.

TextMask::Capture builds a mask from the shaped runs by drawing them into a scratch image. The image is bounded by kMaxScratchWidth and kMaxScratchHeight, and the box covers the cell plus room for hinting. The mask is then reused on the assumption that the same pixels appear at any origin. That is true when Qt blits cached glyph images. Above a size threshold, which defaults to 64 pixels and can be moved with QT_MAX_CACHED_GLYPH_SIZE, Qt instead fills glyph outlines. Rasterizing those outlines depends on where they sit relative to the image edge, so a mask captured at one origin is not guaranteed to match elsewhere.

My plan is to return an empty mask early when any run's rawFont().pixelSize() exceeds that threshold. I will read the environment variable once with qEnvironmentVariableIntValue and treat zero or unset as 64. I am not trying to capture outline-drawn text more carefully, because its output varies with position by nature. The check happens before any scratch drawing, so large text costs nothing. I still need to confirm that callers already handle an empty mask by drawing directly. A test should show that text just above the threshold gets no mask, text at or below it still does, and an override through the environment variable moves the cutoff.